The in-game screen only ever holds the current room. Its own description promises the HUD above the room, but no HUD appears, so the player never sees the hidden-object list or the inventory drawer. Nothing ties the screen to the level's list or to the game state's inventory either. When the room comes in at the darkest point of the fade, the HUD should come with it and sit above it. It should stay through later room switches and hear the list's and the inventory's events. Once the screen lets go of a game state, that inventory must stop pointing at it.

Today a `GameView` switches rooms by putting the master state's current room in as its only child, or leaving no child when there is no room. The tests check exactly that. The fade test counts zero children until the darkest frame and one after it. Removing the view from the manager leaves `mWidgets` empty. Switching to a null room also empties it. `SetHUDHOList(nullptr)` returns null, which probably means nothing on the view tracks a list yet. `mHUD` is held only as a plain `Lumo::Widget`, so the view can't reach anything HUD-specific through it, even though the class comment says the screen is the room with the HUD above it.

I want the HUD to be a real, typed member. I'll hold it as a `GameHUD` behind a `unique_ptr` and give the view a `GetHUD()` accessor, so tests and callers can tell it apart from the room. The HUD goes in as the last child, after the room, so it draws on top and takes the mouse first. Room switches have to replace only the room and keep the room-then-HUD order. The other option is to rebuild the child list on each switch, but that risks the HUD losing its place or being torn down and rebuilt, along with its drawer state. I'll keep the HUD constant and swap only the room in front of it.

The drawer inside the HUD has to listen to two sources. One is the hidden-object list handed over through `SetHUDHOList`. The other is the inventory of the current game state. I'll add a private `HandInventoryListener` step to the view. It runs when a state is attached and sets the drawer as the inventory's listener. When `SetGameState(nullptr)` is called, it clears the listener. Without that, an inventory that outlives the view would keep a pointer to a drawer that is about to be destroyed.

There are several edge cases. In the fade test the HUD should show up together with the room at the darkest frame, not before, so the counts read zero for six frames and then two. After the view leaves the manager, the room must be detached, not deleted, because it belongs to its owner. The HUD stays as the view's own child. A null room must leave only the HUD. The view's destructor still must not delete the room. Any other code that walked `mWidgets` assuming only the room was there probably needs a look now that a second child is always present.

Outside the view, the new HUD and drawer classes have to exist with their own tests, including parsing damaged path files. The header gains a forward declaration of `GameHUD`, and the test file must include the HUD's header so it can compare against `GetHUD()`.

In this test file I'll update the expectations. The children count goes from zero to two at the darkest frame. After removal from the manager, the children should be exactly the HUD. During the brightening and re-darkening test, the pair should go from red plus HUD to green plus HUD. After a null-room switch, only the HUD should remain. With a state attached, `SetHUDHOList(nullptr)` should return non-null and the inventory should have a listener. After `SetGameState(nullptr)`, the inventory's listener should be null. A short comment will note that the drawer is the listener for both the list and the inventory.